The font loader accepts almost any bitmap whose glyphs come out at 2 x 2 pixels or more. If the window icon, or some other picture, is renamed to the font's file name, the game starts and draws slices of that picture in place of letters. It should refuse a bitmap that does not split into the configured grid of equal glyphs. The message should give the bitmap's size and the size it needed. Separately, when the font file is missing, the error should list the folders the game looked in, in order, so a player can see where to put it.

Today loadTileFont loads the bitmap and converts it to the display's font pixel format. It then works out the glyph size from the columns and rows in the config and rejects the bitmap only when a glyph would be smaller than 2 x 2, reporting it as error (3). A 32 x 32 icon over an 8 x 12 grid passes that check, so its leftover pixels turn into garbage glyphs. A missing file raises error (1) with only the file name and the library's "Couldn't open" reason. That gives the player no idea where the game looked.

For the grid, I plan a new check, numbered (4), placed after the size check. It fires when the converted width is not a multiple of glyphColumns or the height is not a multiple of glyphRows. The text goes through SDL_SetError so it arrives in brackets the same way the (3) text does. The message names the size found and states the expected multiple, with a minimum of twice the grid (16 x 24 for 8 x 12). That minimum follows from the (3) check running first. I build the numbers into strings beforehand so the format call stays within five arguments.

For the missing font, the config needs a list of the folders searched. The data-folder logic presumably fills it in when no place holds the font and leaves it empty when the font is found. The loader then appends "Looked for it in these folders, in order:" with one indented line per folder, and adds nothing when the list is empty. That means raiseDisplayError needs an extra text argument, and that signature still needs a look. Adding the field also means every designated initializer for the font config should name it, though the language lets one leave it out. This applies to the built-in config and to the test's loadError helper, which passes an empty list.

Edge cases for (4): the icon itself at 32 x 32, a bitmap one pixel too wide at 257 x 384, and one pixel too low at 256 x 383. A 256 x 384 bitmap must still load. Bitmaps too small for 2 x 2 glyphs must still get error (3) and not (4), so the order of the two checks matters.

The tests should pin the exact (4) message for each case and for the real icon file from testDisplayConfig, and remove the scratch directory afterwards. Another test should load an absent "Data/absent.bmp" with two folders in the list. It should expect the (1) message followed by the header line and both folders, in the order given.